Inside the seccomp sandbox entered by `enterSandbox()`, a stage has no allowed way to create an in-memory file for handing its results to the agent. The filter blocks that call, so the stage fails or is killed. Stages should be able to build these files while the rest of the allowlist stays as it is.

`enterSandbox()` builds a seccomp allowlist grouped by purpose: file reads, pipes (kept because the sanitizers probe memory through one), memory management, and so on. `memfd_create` is not on the list. The sealed-file helper, `sealedMemoryFile`, is being moved onto a shared memory-file writer. The launcher is also gaining a way to point a child's stdout and stderr at a caller-supplied descriptor, with stdin opened on /dev/null. That probably means sandboxed stages now create memory files to carry their output back, and that call would hit the filter.

The smallest fix is to allow `memfd_create` in the filter. I'll add it next to the pipe rule and widen that comment to cover the stage-result files. Writing results to a temporary file on disk instead would need more filesystem syscalls and writable paths in the sandbox, which is a bigger change than one memory-only call. I still need to check whether the writer also needs calls the list doesn't include: it seals the file through `fcntl`, and the final file may be mapped. A test should run a stage under the sandbox, have it create and seal a memory file with its result, and confirm the agent reads the bytes back and the process isn't killed.